Buildings export only their drawn meshes. People bringing them into game engines have no collision shapes, no lower levels of detail, and no door markers, so they must make these by hand. Make the tool emit these engine extras on request, and optionally report per-file output statistics after it finishes.

RunSettings holds what the command line asks for today: strict mode, the --units folders and the resolved units folders. Nothing in it says whether a run should produce collision hulls, levels of detail, door markers or a chosen pivot. The writers can only make these if the run carries that request to them. The engine extras code takes an EngineOptions from ostrel/scene/Engine.h. So I keep one EngineOptions in RunSettings instead of adding loose booleans for each extra. The parsed --collision, --lod, --markers and --pivot then pass to MakeEngineExtras as a single value. I also add a stats flag for a line about each output file after "Done!".

The parser still has to fill these from the new flags. Bad values probably need to produce a ParseOutcome error, and the usage text needs the flags. The write path must pass the options through and print the stats.

Tests should check that each flag sets its field, and that the defaults leave the output as it is now. I need to check the latter against EngineOptions' defaults.